Saving a large batch is slower than it should be, and the cost grows with every row. For each inserted, updated or deleted row, the SQL service does again the same work over the same few statements: it rebuilds lookup keys, parameter maps and log lines, and it re-reads table and field names. Locating rows by GUID also normalises every key, even keys already in the indexed form. I want per-row overhead cut so big saves scale better. The SQL that runs, the values bound to it, the SQL log text and which rows are found must all stay exactly as they are.

Today each row pays for everything again. `trimmedInsert` builds a text key from the whole INSERT text, a separator and a 0/1 per parameter, then hashes it. `parameterNamesOf` hashes the statement text on every call to find its names. `insertParameters` and `updateParameters` build a fresh `QVariantMap` and call `cache.indexOf` per name. `run` then hands that map to `FormatSQLForLog`, which works out name order and marker collisions again each time. `updateFor` builds a key from the UPDATE text plus every unchanged field name. In `ApplyDeletes`, `deleteStatement` looks up the table and field names per key and builds both texts, even though only the logged text depends on the key.

The fix is to move everything that depends only on the statement into a plan built once. A `StatementPlan` holds the text, the parameter names in order, the cache column for each (-1 for none, with the `OLD_` prefix stripped only for updates) and a `StatementLogFormat` that does the name work once. Per row I then only gather values into a `QVarLengthArray` by column and call `executeList` with a name/value list. This means `runLogged` takes a `db::ParamList`, and the connection needs `executeList`. Trimmed variants are kept in a `Trims` holder, keyed by a short `QByteArray` pattern with one byte per position. I considered keeping the text keys and only caching the maps, but the key building itself is the per-row cost, and a map can't be reused because its values change every row.

Invalidation needs care. Plans hold cache column indices, and an open replaces the cache, so `discardGenerated` must reset both trims, not just clear texts. `insertTrims` also rebuilds when `GetInsertSQL` returns a different text, and `updatePlan` does the same for `GetModifySQL`. For updates, the positions come from the record's entries. `namedAs` checks them cheaply first by `isSharedWith`, then by equality. If the names differ, the pattern table is dropped, because a pattern means nothing against other positions. For inserts, the existing rule that a trim is cached only when every parameter it asked about is one of the statement's own names has to survive, now checked against the positions.

Value rules must not drift. An insert uses the current value and falls back to `oldValue` only when the current one is invalid. An update uses the current value, so a cleared field is written as null. A missing column binds a null QVariant. Deletes get a `DeleteTarget` computed once, with the executed text built once and reused with the key bound. The logged text is still built per key, since it shows the key as a literal.

In `KeyFinder::go` I look the key up as given first. The GUID index holds normalised upper-case text, so a key already in that form would come out of normalising unchanged, and the lookup result is the same. Only on a miss do I normalise and upper-case, and only for GUID keys.

Tests should check that a plan's log line equals `FormatSQLForLog` for the same names and values, including password masking and literals containing colons. They should cover inserts whose rows have nulls in different places, giving the right trimmed text and bound values. Updates with different sets of changed fields, and records whose entry names differ, should each get their own correct trim. Reopening the cache, or a changed statement, must not reuse stale columns. Mark and hard deletes should log and bind correctly. Finding GUIDs written in lower case or another spelling should still reach the right row.